Swapping a file name's extension, or splitting off its folder or name, is hand-written in many places, and the copies differ: some treat only '\' as a separator, some also '/'. The temp-name routine should give the same result as every other caller, keeping its over-long-name error.

Today VekFile_MakeTempName, inside its rename retry loop, builds the target name itself. It copies name, finds the last dot and the last '\' or '/', and cuts at the dot only if that dot comes after the separator. It then appends "." and extension. If the result reaches MAX_PATH, it deletes the made file and returns -9703. Other callers carry near-copies of this logic that differ in which separators they honour, which is how they drift apart. I would rather have one shared path helper that every caller uses than patch each copy.

Here I call the shared extension-swap and treat an empty result as "does not fit MAX_PATH". That keeps the DeleteFile plus -9703 path exactly as it is. This caller passes extension without a leading dot, while other callers pass ".PSH" or ".PPP". So I need to confirm that the helper adds the dot when it is missing and does not double it. A test should cover:
- a dot inside a folder name with no extension on the file
- forward slashes
- an extension given with and without a dot
- a name just under and at the limit, where the limit must still give -9703 and leave no file behind